The UTF-8 encoding helper in the text-file code is private to its source file, so other code and tests that need to encode a code point have to write their own copy. It also only knows the one-, two- and three-byte forms. Code points at or above U+10000 come out as bytes that are not valid UTF-8. The helper should be usable from outside the file and should encode every valid scalar value correctly, up to U+10FFFF.

Right now AppendUtf8 sits in the anonymous namespace next to the kCp1252High table. It writes one byte below 0x80, two below 0x800, and three for everything else. The three-byte branch takes cp >> 12 for the lead byte, so a supplementary code point would overflow the lead byte's bits and give a malformed sequence. The only values it receives internally are probably the Windows-1252 high table and Latin-1 bytes, all below 0x10000, so this has not bitten yet. Once the helper is public, though, that assumption goes away. The header comment next to IsValidUtf8 already talks about U+10FFFF, so the encoder should match the validator's range.

I'll move the function out of the anonymous namespace, after SplitLines, and declare it in the header next to IsValidUtf8 and kLineEnd. In the function, the three-byte branch gets limited to cp < 0x10000 and a four-byte branch is added with lead byte 0xF0 | (cp >> 18). The contract is that callers pass a valid scalar value, so I won't handle surrogates or values past U+10FFFF. The header comment should say that. Existing callers inside the file keep compiling, because the definition just moves out of the namespace. Tests should check the byte counts at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that IsValidUtf8 accepts each encoded result.